Every caller that needs a laminate's A, B and D stiffness matrices makes three separate calls over the same ply elastic data, orientations and thicknesses. We want one entry point that fills all three from a single ply description, so callers cannot get out of step and the duplicated setup goes away.

Right now GetArbitrarySectionFG calls GetAMatrix, GetBMatrix and GetDMatrix one after another with identical arguments (plies.elastic, plies.orientation, plies.thickness, &nply) before passing the three results to GetABDTilde. GetHMatrixQuadrature and GetShearCorrectFactors repeat the same triple. Each routine probably loops over the plies on its own and rebuilds each ply's transformed stiffness, so the per-ply work is likely done three times. It also leaves three call sites to keep consistent. I'll route these callers through a single abd_matrices call that takes the three output buffers plus the shared ply inputs.

I'm keeping the argument order and the pointer-to-count style so each call site changes only in the call itself. The M3 buffers stay value-initialised, and GetABDTilde still takes the same inputs. I still need to check how abd_matrices treats a zero or negative ply count. Some callers clamp n with std::max, but this one passes nply directly. A test should compare abd_matrices output against the three old routines entry by entry on a symmetric and an unsymmetric layup, and cover the zero-ply case.